Retrieving an image with options built by hand, where the processor or cache serializer is left null, crashes the program. Such options should behave as if the default processor and default serializer were given, so loading, storing and cache hits still work.

Today IrisManager::runRetrieval takes the parsed options as they arrive and uses options.processor and options.cacheSerializer directly. If a caller builds IrisParsedOptionsInfo by hand and leaves either one null, the steps that read them (processing and serializing around the caches) get a null and the program stops. The builder has the same gap, since its processor and cacheSerializer setters store whatever they are given. Following the downloader and the cache, which I expect already fall back to defaults, I fill in DefaultImageProcessor::shared() and DefaultCacheSerializer::shared() once, at the top of runRetrieval, rather than guarding every later read.

The builder also needs fixing. Its setters should map null to the default. addProcessor with null should return the builder unchanged, because composing with null would produce no image. Tests should check both paths. Hand-built options with null members should load, store and hit the memory cache on a second round with only one fetch. The builder cases should also be pinned down, including downsampling after processor(nullptr).